Add a long-only `--ansi` option so that clients' colour sequences (SGR: ESC, `[`, parameters, `m`) show as colour instead of being escaped. Every other ESC should still be escaped. Like the other flags, `--ansi` takes no value and may be repeated.

Command-line checking also needs fixing. Today, `--help` or `--version` answers at once and ignores anything after it, so `--help --colour` prints help instead of reporting the typo.

Wanted behaviour: a mistake anywhere on the line is bad usage, and the message names the first mistake. When there is no mistake, the first help or version request is the one answered.

The option table keys everything on the short name. `apply` switches on `option.shortName`, and `--json` is handled under the `'\0'` case because it is the one option without a short form. A second long-only option such as `--ansi` would share that `'\0'` and could not be told apart in the switch. I don't want a second sentinel character or a branch on `longName`. I'll give each table entry its own enumerator of an option kind and switch on that, keeping `shortName` as `'\0'` for long-only options. The table then states each option's identity explicitly, and the compiler can check the switch against the kinds.

`--ansi` itself just sets `options.ansi`. The `Options` struct needs that field. The escaping code needs to honour it: pass well-formed colour sequences of bounded length, and keep escaping every other ESC. The help text should probably list the new option too; that still needs a look.

The second problem is in `parseCommandLine`. Both the argument loop and the inner short-option loop run only while `commandLine.action == Action::run`. The first `-h` or `-V` therefore ends parsing, and anything after it, typos included, is never examined. I'll change both loops to continue until the action is `Action::badUsage`. Then `-V extra`, `--help -p`, `-hx` and `--help --colour` all reach the mistake.

Because parsing now carries on past a help request, the help and version cases must not overwrite an earlier request. Each sets its action and text only while the action is still `run`. So `--version --help` stays version and `-hV` is help.

This depends on `refuse` setting `badUsage` and replacing `commandLine.text` unconditionally, even when help text is already there. I need to confirm that. The loop stops at the first `badUsage`, so the first mistake's message is the one reported.

Other paths that can set an action outside `apply` still need a look. These are the handling of non-option arguments and the `/?` spelling when `slashQuestionMarkIsHelp` is set. If `/?` sets help directly, it should probably follow the same first-request rule. A stray positional after `-V` must still be refused rather than skipped.

A few edge cases follow from the new behaviour:
- A value-taking option after help must still consume and validate its value, so `--help --ansi -p 0` is help.
- `--help -p` with nothing after it is bad usage.
- `--ansi=yes` is refused as taking no value, like other flags.

Tests should pin down several things:
- `--ansi` combined with `-t`, in either order, and repeated, all parse into the same options.
- `--ansi=yes` is refused with the usual "takes no value" message.
- The first of several help/version requests wins, in both long and bundled short form.
- Any later mistake turns the result into bad usage, including after `/?`.
- With two mistakes, such as `--version --bogus -x`, the message names the first.

The existing cases where a mistake precedes a request, like `--colour --help` or `-p 70000 --version`, should keep giving bad usage. The old expectation that `--help --colour` is help now flips to bad usage.